The test fixture that signs in a client still grants the clear-all right through the workspace's local users map. Client rights now come from the practice's roster at sign-in, so the fixture should grant them there and stop relying on the users map.

Today `addClient` creates the login with `addUser` and discards the result. It then seeds the raw workspace map with a `kUsers` entry holding the email, the "client" role and `allowClearAll`, and the test reads the right from that entry. Client rights are now taken from the practice's client roster when the client signs in, so a users-map entry no longer grants anything. A test that seeds one would check behaviour that no longer applies, or would fail for reasons unrelated to what it tests.

So I keep the `json` that `addUser` returns and insert a `client_roster` row keyed by `user["id"]`, with a display name and `allowClearAll`, on the same leased db handle. The raw map becomes empty, and the invoice seeding stays as it is. Both values of `allowClearAll` should pass: clear-all works when the roster grants it and is refused when it does not. I still need to check that sign-in in this fixture actually reads `client_roster` and that the column names match the schema.